The main profile form's header and its companion sources are not laid out consistently: long lines, enum values packed onto one line, trailing comments with uneven spacing, and a stray blank line at the end of the file. Bring them into line with the project's formatting style so reviews stay focused on real changes.

In the header, the step index enum TStepIndex lists all its values, from siLogin through siStepCount, on a single long line. The TStep struct's members carry trailing comments with uneven gaps, and the file ends with an extra empty line. The sibling sources show the same drift: trivial functions like IntOr, Guarded, and the destructor are spread over four lines, and some initializer lists and calls run past the column limit or break at odd points. This is whitespace only, with no behaviour change.

I'm applying the formatter's conventions by hand, or running it, across all the touched files rather than fixing only the header, so the project reformats once and stays stable. I'm putting one enumerator per line so future additions to the step order diff cleanly. I'm aligning the TStep comments to a common column and dropping the trailing blank line. The enum values and their order stay exactly as they are, because tool-bar order depends on them. The check is simply that the build is unchanged and a formatter run afterwards reports nothing.